When the application or the target behind the tunnel ends its side with a half-close, the tunnel does not forward that end as an end. It treats it as the whole connection finishing, so any answer still on its way back is lost. Resets have a related problem: one that arrives at one end should reach the other end as a reset, so a cut transfer is never mistaken for a complete one. Half-closes should pass through client and server in both directions, including bulk transfers that go through kernel pipes. Connections must still end by themselves, logging only what they log today.

Right now the client connection runs its own read path for the application socket, with `conn__alloc_cb`, `conn__read_cb` and `conn__maybe_splice`, and it switches to a splice once enough bytes have passed. The server session has a matching copy in `relay__read_cb` and `session__maybe_splice`, with its own `up` and `down` buffers. Judging by how these handle an end of file, an end from either side most likely tears the connection down both ways. That is fine for an application that closes at once. It breaks the common exchange where one side sends its request, shuts down writing, and then waits for the answer. A reset is also probably folded into the same teardown, so the far end may see an orderly end instead.

I plan to put one relay object, `doze_tcp_relay_t`, underneath both the client connection and the server session, instead of fixing the two copies separately. It owns both directions. An end of stream read on one side becomes a shutdown of writing on the other side, and only when both directions have ended does the connection close. A read error that is a reset is passed on as a reset. The relay gets buffers through an acquire callback, `conn__relay_acquire_cb`, and reports that it is finished through `conn__relay_closed_cb` or `session__relay_closed_cb`. The per-connection `databuf` and the session's `up`/`down` buffers are then no longer needed. The upstream read before the hello reply still has its own small alloc path.

The hard part is the splice stage. Beyond the splice threshold (512 KiB, per the test comments) the bytes move through kernel pipes. The end has to travel the same way, after the last byte in the pipe, and not arrive ahead of it. So the tests include cases of 2 MiB on one or both sides, where the request, the answer, or both go through pipes. They also cover the reverse order, where the target sends and ends first and only then reads the request, and an empty request.

Other edge cases matter. An application that closes right after its request, while the target is still writing a reply, must end the connection without any log line beyond the relay ones. An older location server that closes both ways once it sees the client's end must look like a clean end to the application, with nothing logged at all. For resets, the test checks two things. An application reset logs nothing, and the target sees ECONNRESET. A target reset produces exactly one line. It reads as an upstream read error of -104, or of -32 if the socket had already passed the application's end on, or as a failed write. It must not be more than one line, and the application must get ECONNRESET. A variant resets after the application has already half-closed.

Every case asserts that `conn_closed_calls` is exactly 1. The half-close cases also assert that the connection closes before the application closes its socket, which proves that both ends were actually passed on. The test support needs an `EndOfStream` helper that returns 0 or the errno of the failed read, and a `CloseWithReset` helper. `std::count` needs `<algorithm>`.

On the server side, the session's relay line now appears only after the last end has gone through. The existing server tests therefore have to wait for "relay tcp " before taking the log, instead of assuming the line is already there. A new parameterized server test should cover a half-closed client and a client that closes at once, each with a small and a 2 MiB answer. It checks that the target sees the whole request and its end, that a half-closed client gets the whole answer, and that the log is a single relay line. For half-closed clients, that line should report up=1000 and down equal to the answer size.